When the screenshot tour runs without a window manager, the main window is stretched to fill the screen, but it still does not count as maximised. The "maximised" pass therefore does not cover a truly maximised window. The window should end up in the maximised state, and the tour should report whether it did, so that a reader of the output can tell what was captured.

Right now main calls showMaximized, waits with Settle(600), and then does the work a window manager would do. If the frame size does not match the screen's availableGeometry, it calls setGeometry with that geometry and then goes straight to Tour("maximised"). That makes the window the right size, but nothing sets its window state. Layouts or code that look at isMaximized would therefore still treat it as a normal window. The pictures taken under the "maximised" name may then show that state instead of the maximised one.

Inside the same fallback branch I will also call setWindowState(Qt::WindowMaximized), so the geometry and the state stay in step. When a window manager has already sized the window, the branch is skipped as before. After that, a Settle(300) gives the state change time to take effect, and a printed "maximised: yes/no" line records what isMaximized reports. That line is what a check should pin down. Failures still decides the exit code, so a "no" is reported but does not make the run fail.